When a meter never sends a carriage return and never pauses, for example because it missed the "C0" command and is still streaming its first-cycle records, waiting for its reply never ends unless the user cancels. The receive should give up after a bounded time (about thirty seconds) and return no reply, so the program doesn't hang.

Right now `ReceiveMeterReply` loops until cancel, until the buffer holds `kCarriageReturn`, or until `kSilenceMs` pass with no input. Each non-empty chunk resets `lastInput`, so a meter that streams continuously never trips the silence check. Without a carriage return, the loop runs forever. The silence rule measures quiet, not total time, so it can't catch this case. I'll record the tick at entry as `start` and seed `lastInput` from it. After each chunk, I'll break once `TickElapsed(start, lastInput)` reaches `RepeatLimitMs`. The check only needs to run in the data branch, because the silent branch already ends on its own. The carriage-return test stays ahead of the limit check, so a reply that completes on the last chunk is still accepted.

The test's expectations go beyond the loop itself. Both the returned reply and `MeterReplyBuffer` must be empty after giving up, and RTS must be low. I still need to check that the code after the loop discards a buffer that has no carriage return and drops RTS, and change it if it doesn't. The test should deliver "!\x01\x02\x03\xFF" every 100 ms well past the limit with the emulator silent. It should then assert an empty reply and buffer, a clock between `RepeatLimitMs` and `RepeatLimitMs` + 100, and RTS false.